The recorder's no-room test for a full disk carries its own helper that mounts a size-limited tmpfs over the temporary recording folder. Other tests now need small and pluggable disks too, and the project already keeps a shared small-disk test helper with a standard way to skip when one cannot be made. This test should use that shared helper instead of its private copy, so that all disk-limited tests build and skip the same way. The test's behaviour and what it checks should stay the same.

Right now the fixture file defines its own TSmallDrive class. It creates the folder, calls ::mount with a "size=" option for a tmpfs directly over Settings->RecordTempFolder(), keeps the strerror text on failure, and does a lazy umount2 with MNT_DETACH in its destructor. The full-disk test builds one at "256k" and calls GTEST_SKIP with its own message when the mount fails. That needs cerrno, cstring and sys/mount.h in a recorder test, and it duplicates what avtest::TSmallDisk in the support library already does. The support header is also gaining TPluggableDisk for the new storage-outage checks, so one place for disk helpers matters even more.

My plan is to include "support/SmallDisk.h", delete TSmallDrive and the three system headers, and construct avtest::TSmallDisk with the folder and 256, which is the size in kilobytes. For the skip I use AVTEST_NEED_SMALL_DISK(drive), so the skip reason has the same wording as the other tests. I keep an explicit QDir().mkpath on the record temp folder before building the disk. From this file alone I can't tell whether TSmallDisk creates the folder itself, so doing it first costs nothing. I still need to confirm that TSmallDisk really mounts over the given folder and doesn't hand out a separate Path(), because the test relies on the recorder writing into that limited space.

The test should still show that about 1.5 s of 44100 Hz 16-bit stereo fills the 256 KB disk within Run(5000), that the record stops at the last whole 4-byte frame, and that recording resumes. Where mounting needs root, the test should skip, not fail.